Tracing a picture made of many small shapes is slower and churns memory more than it should. Such a picture yields millions of outlines of only a few points each. For every one, the tracer grows a fresh pixel list step by step and then shrinks it. Each new child node is built and then handed over to the tree. Afterwards the children are walked a second time just to get the root's box.

The traced tree must stay exactly the same: same nodes, names, boxes and pixel lists. It must also keep today's behaviour when memory runs out, which is to keep the points stored so far.

Today StoreOutline releases the node's list, adds every outline point to it one by one, and calls ShrinkToFit. For a tiny outline that means a short series of growing allocations, then one more to shrink, per outline, and a picture of small shapes has millions of them. I want one reusable chain owned by TraceChildren, a scratch. I clear it, build the outline in it, and assign it to the node's list. The scratch's block grows only until it fits the largest outline seen. The copy into aList should need a single block of the right size. I still need to confirm that TPixelChain's copy allocates exactly what it holds, since the whole point rests on that.

The memory-failure contract has to survive. TraceChildren's catch around StoreOutline relies on the list keeping whatever points made it in before a bad_alloc. If the scratch path throws, whether while growing the scratch or while copying it into aList, I catch bad_alloc inside StoreOutline and release the scratch so it stops holding a large block. Then I fall back to the old in-place build. If that build fails too, the exception reaches the existing handler, which clears boxesKnown and keeps the partial list. I should check that a copy assignment that throws leaves aList empty rather than broken, because aList has already been released. The scratch also depends on Clear giving a truly fresh chain. The chain packs points, so a chain can end mid-byte or with a whole point last, and a rebuilt chain must not inherit that state. A PixelChain test should pin this down. It should fill the scratch with each kind of ending, clear it, refill it, and compare both the scratch and a copy of it point for point with a chain built fresh.

The new seeds currently become a stack TR2vSymbol that is created, filled, and moved into TreeChilds with Add. That probably costs a second node allocation and a move of all the fields. Since the list already has Adopt for a unique_ptr, I can allocate the node on the heap, fill it in place, and adopt it. I also want to drop lumitra::Format for the name and use "Polygon" plus std::to_string of the seed number. It gives the same text without going through a formatter per node, but I should make sure Format's %d and to_string agree for every int value the seed number can take.

The root's box is now a second walk over all the children once tracing ends. Instead, I can fold each kept child's box into a running union at the point it is kept. That happens both for the root's existing children and for the newly adopted seeds. Dropped children never reach the union. The first kept child sets the union outright, and with no kept children it stays ZeroFRect, which is what the empty case gives today. The path where boxes are not known still calls GetMinMax_TR2vSymbol and returns before the union is used, so that path does not change.

One alternative the code suggests is to keep building in place and only skip ShrinkToFit. That leaves millions of lists holding slack, which is worse for memory. Another is reserving an exact size up front, but a packed chain's byte size is not simply the point count. Building in a scratch chain and copying avoids both problems.

Beyond the PixelChain test, the existing tree tests on generated pictures and pictures of many small shapes should still produce the same shapes and marks. That confirms the nodes, their order and their boxes are unchanged.